In a long loaded note, typing a single new line makes the per-block arrays of the markdown cache double in size, and they stay that big for the rest of the session. That is roughly 9 MB extra at 10 MB of note for one Enter. A new line should grow them by only a little, and further lines should reuse that room with few reallocations.

When a change adds blocks, BlockMarkdownCache::contentsChange inserts default Entry values into m_entries and zeros into m_starts at the changed position. It calls vector::insert directly. A loaded note's arrays are exactly as long as the note, so capacity equals size. The first insert therefore leaves it to the vector's own growth policy, which in practice doubles the buffer, and that memory is never given back. I want a small helper that reserves room for the new count before inserting. It should grow capacity by at least an eighth, or to the count if that is larger. An eighth keeps the one-time overhead small while still amortising a run of Enters.

Shrinking after the fact is not the answer. It would reallocate on every keystroke and still hit the doubled peak. One subtlety: reserve can reallocate, so the iterators `at` and `startsAt` taken before it are invalid afterwards. The inserts must recompute begin() + first instead of using them. A test should load a note of well over a thousand blocks and add one new line, including an IME composition that is cancelled and then committed. It should check that footprint().entries stays within a quarter above its size at load. It should check that again after forty more Enters.